Several test files each carry their own copy of a small helper that reads a whole file into bytes, returning an empty result if the file cannot be opened. Some also duplicate the code that loads the sample game definition and the sample draws. The copies drift in how they handle failure and clutter each test. The aim is one shared way to do this across the tests, so that the full-disk and crash tests read files the same way and stay short.

This game-window full-disk test defines a file-local ReadAll that opens the path read-only and returns readAll() or an empty QByteArray. It uses it for two things: it snapshots the game's data file after OpenGame, and it later checks that a failed draw write, or an exit after one, leaves that file byte-for-byte unchanged. The same helper is copied verbatim into the other full-disk tests and the crash harness. The sample-definition and sample-draw loaders are duplicated too, and one copy asserts that the open succeeds while another returns silently. I will move these into the test support code as test::FileBytes, plus test::SampleDefinitionText and test::SampleDraws in a sample_game header. Each file then drops its local copy. I am not keeping per-file copies or wrapping the helper locally, because that is the duplication I want to remove.

Here the change is small. I delete ReadAll, call test::FileBytes at the three call sites, and keep the EXPECT_TRUE equality form. FileBytes should still return empty bytes for a missing file, so the comparisons keep their current meaning. That needs a check in the shared implementation. In the other files some locals get renamed, such as kGame to kDiskGame and kThreeDigits to kSavesGame. This is probably to avoid clashing with names in the new shared header, so I should check that nothing in this file collides. The existing tests should behave exactly as before. No new behaviour needs pinning down beyond their still passing.